Opening a large office is slow and uses tens of megabytes more than it should. Every data list built at start-up has its full row count laid out by its view, even when the list has never been shown. Lists nobody has looked at yet should cost almost nothing. Once shown, they should behave exactly as they do today.

Right now TModeloGrilla::rowCount hands the view the dataset's full RecordCount as soon as the set is active. The QTableView lays out every row it is told about, and its row header keeps an entry for each one. For the many lists a large office creates at start-up, that adds up to tens of megabytes spent on grids that may never appear. I would rather not touch the dataset or replace the view. The cheaper fix is to let the model report fewer rows until the list is first shown. A dormant state caps rowCount at 1000. TGrillaDatos puts the model to sleep in its constructor and wakes it in showEvent, before the base class runs.

Switching states has to go through beginResetModel/endResetModel, with the cache emptied, because the row count jumps. After the reset I re-read the current row and emit FilaActualCambiada so the owner follows the cursor. FilaActual must then compare against rowCount() and not RecordCount, so that a dormant model never reports a row beyond the rows it exposes. Setting the same state twice should do nothing. Tests should check three things: a dormant model over more than 1000 records reports 1000 rows, showing the grid restores the full count, and a cursor past the cap reads as -1 while dormant.